The progress window shown while writing the SCASM source has a Cancel button, but clicking it does nothing: the writer keeps going and replaces the existing source file. Cancelling should stop the write, keep any earlier source file exactly as it was, leave no stray files behind, and show a message saying that the file was left untouched.

Right now writeScasmSource sets the wait cursor, creates the "Writing SCASM File..." progress window and runs chunkArea for every chunk, calling StepIt after each one. It never checks CheckCancelButton, so the loop always finishes and out.commit() replaces the target. The output already goes through an object that either commits or discards, so cancelling is cheap: I record a cancelled flag, break out of the chunk loop, let the progress scope close, turn the wait cursor off, then call out.discard() and report "Writing the source was cancelled: <path> was left as it was." as an Information message. I return false instead of committing. The check goes right after StepIt, the same way the project saver checks for cancel, so a cancel on the first chunk and one late in the run behave the same.

The test writes a source once, changes the boundary so that a new write would differ, and then scripts a cancel at step 1 and at step 6. It checks that there is exactly one message with that text, that the file's contents are unchanged, and that the wait cursor depth is back to zero. At the end it checks that the directory holds only the one file, so that no temporary file is left over.